The image library can only load from a path and only write JPEG to a FILE, so callers holding bytes in memory or wanting to stream output elsewhere must go through temporary files. Loading a large file that is not JPEG or GIF reads all of it before refusing it. Writing an image with a side over 65,500 pixels truncates the target file before failing. A GIF with a tiny screen and a huge interlaced frame costs decoding work far beyond what reaches the screen. I want in-memory loading, writer-based JPEG output, and each of these refusals made early.

Today `encodeJpeg` takes a `std::FILE*` and hands it to libjpeg through `jpeg_stdio_dest`, so output can only go to an open file. `isJpeg` and `isGif` are private helpers in the implementation file, used only after `readWholeFile` has pulled the entire file into a block. The JPEG side limit is checked only inside `encodeJpeg` against `JPEG_MAX_DIMENSION`, which is too late because `WriteImage` has already opened, and so emptied, the target. `decodeGif` bounds pixels against file bytes but nothing ties a frame's area to the logical screen.

I will change `encodeJpeg` to take a `TalvoMainImage::ByteWriter` and give libjpeg its own destination manager. It passes a fixed block to the writer each time the block fills and once more at the end, and a refused write ends in `JERR_FILE_WRITE`. The file path then becomes one writer among others. I will move `isJpeg` and `isGif` into the detail namespace and declare them here, so `readWholeFile` can check the first `kSignatureBytes` bytes (six, the GIF signature length) before seeking and reading. The new constructor from a data pointer and size can use the same checks. A shared `kMaxJpegSide` lets `WriteImage` refuse oversized images before opening the file, and `encodeJpeg` uses the same constant.

For GIF I will cap the frame area at `kGifFrameAreaPerScreen` times the screen area plus `kGifFrameAreaAllowance`. An interlaced frame spreads its rows over its whole height, so decoding the visible part costs work in proportion to the frame, not the screen. The additive allowance keeps tiny screens usable. `uint64_t` keeps the product from overflowing. A file shorter than six bytes still works: `fread` returns fewer bytes, and `isJpeg` needs only three.

Tests should cover several cases. A short or non-image file is refused with ERR_NOT_IMPLEMENTED. A width of 65,501 throws ERR_TOO_LARGE and leaves an existing target file as it was. A GIF frame just over the cap throws ERR_TOO_LARGE, and one just under it decodes. A writer that reports failure surfaces an error. Memory loading must produce the same pixels as path loading.